Every request for a built-in picture writes its PNG into the data root again, even when the file there already holds that exact picture. We want the file rewritten only when it is missing or differs, so repeated requests stop churning the disk.

Today SendPicture looks up the PNG bytes with PicturePng(*PictureForRoute(fileName)). It then builds a fresh PageFile at DataRoot plus the file name, writes the bytes, and sends the published result. Nothing survives between requests, so the write happens every time even though the pictures only change with a new program. I plan to have the Dispatcher keep one long-lived file object per built-in picture in a vector, m_pictureFiles, built in the constructor from PictureFileName. The vector is indexed by BuiltinPicture, so it has to be filled in that enum's order: Logo, Document, Product, Album, Contact. That order is probably worth a static check or at least a comment.

RewrittenFile.Sendable takes the expected bytes. It probably writes only when the file on disk is missing or does not match. A failed write still has to throw so the request ends in 500. The header needs the new include and <vector>. Using .at() means an out-of-range enum throws rather than reading out of bounds. Tests should pin down a few things:
- A first request creates the file.
- A second request does not rewrite it.
- A file tampered with on disk is written again.
- The bytes sent always equal the built-in PNG.
- Last-Modified stays the server start time.